When an archive is mounted, the mount command prints archive paths and entry names to the terminal or the system log exactly as stored. A name holding a control byte, such as a bell, or a byte that is not valid UTF-8 reaches the terminal or log raw. The same holds for libfuse's own messages, which name the mount point. Elsewhere wza escapes such bytes (a bell shows as \x07, a stray byte as \xe9). The mount command should print every message, its own and libfuse's, by that same rule, so a hostile archive cannot write control bytes to the user's terminal or log.

Today the mount code writes its diagnostics with plain fprintf to stderr, under a hand-written "wza: " prefix. It does this in ReportDamage when running in the foreground, in Prepare when loading fails, and for each name BuildMountTree leaves out. In detached mode ReportDamage calls syslog, passing the archive path, ShownPath and the reason unescaped as arguments to a "%s: %s: %s" format. A failed stat goes through perror with the raw path. None of these escape anything, so the "bell\a.txt: unsafe name" line puts a real BEL on the terminal. libfuse prints its own messages through its default logger, and those can include the mount point with the same problem.

I want one printing rule for the whole command rather than escaping at each call site. The shared error printer and the escaping routine in cli/printable_text.h should carry the rule; the usage-error path elsewhere moves to the same printer. In ReportDamage I build the full message once and hand it to PrintError in the foreground. In the background I pass PrintableText(message) to syslog through a fixed "%s" format, so nothing in a name is read as a format directive. perror cannot escape its argument, so in Prepare I build the path and std::strerror(errno) myself and print that through PrintError. I don't expect a successful string allocation to change errno before it is read, but that ordering is worth keeping in mind.

For libfuse I install a log function with fuse_set_log_func. It formats into a fixed 1024-byte buffer with vsnprintf, so a longer message is cut short rather than overflowing. It strips any trailing newlines, because PrintError probably supplies its own line end, and then prints through PrintError. The log level is ignored: every libfuse message is treated as an error line. The function must be installed before fuse_session_new, since option parsing and session setup are where libfuse is most likely to complain.

The tests should pin both outputs. In the foreground mount test, the left-out bell name should appear once as "bell\x07.txt: unsafe name", and stderr should contain no raw '\a' at all. In the damaged-entries test, I rename one entry with a non-UTF-8 byte, "cut\xe9.txt". Reads of it should still fail with EIO on both rounds, and the log should show "data/cut\xe9.txt: " exactly once, escaped. The other damaged names should still appear once each, and good.txt not at all.